The analog input calibration wizard shows the code it sent as the device's loop calibration state. The device does not always act on a code it answers. When it refuses one, the wizard should show the state the device actually reports. A refused Finish should leave the pass open instead of counting it as completed.

Today writeLoopCode sets m_heldState to the code it sent whenever write(HartCommand::WriteCalLoop) is answered. writeFinishCode does the same, then clears m_bLoopCalibrationOpen and returns true. That assumes an answered code is a code taken. A device that refuses a code still answers it, with the state it remains in, so the wizard shows "Waiting to set 100%" while the device is still waiting for 0%. A refused Finish is worse: the pass gets reported as finished. The 227 reply carries the state, and data().CalState holds it once decoded. I will take m_heldState from that in both functions, not from the code.

For Finish, the device should be left at the code itself (saving) or at 0 (Ready). Any other state means it was refused. In that case I return false and leave the calibration open. The setLoopPass(NotFinished) that writeLoopCode applies at its start stays as it is. This only works if a truncated 227 reply no longer counts as answered, so CalState cannot be stale. That is probably why the reply-length checks change alongside this. The header comments on heldState and writeFinishCode need rewording. The simulator needs a way to refuse codes. A test should pin down two things: a refused step code shows the answered state, not the code's, and a refused Finish keeps the report "not completed" with Finish still enabled.